After a DXF import, the warning is wrong in two ways. A file read in full, whose only note is about entity colours, still begins "Part of the DXF file was not imported." A file that is refused because nothing in it could be taken says only "Part". The report should say what really happened, so users are not misled.

Right now ReportText gathers notes: skipped entity kinds, block references, paper-layout entities, and last the uncoloured-entity note. If there is no error message and the list is not empty, it puts "Part of the DXF file was not imported." in front. The uncoloured note says nothing was left out. It says some entities show their layer's colour. On its own it should not bring in that heading. I'll check whether anything was left out just before that note is pushed, and use that result for the heading. Then a clean import gives just the colour note. Since the text can now start empty, the line join must not put a newline first.

When the caller refuses the file because everything in it was left out, "Part" is false. I'll add a NothingImported parameter that defaults to false, so current callers stay as they are. With it set, the heading becomes "Nothing of the DXF file was imported." An error message still comes before either heading. The caller that refuses such files has to pass true, and that call site still needs a look. The colour test should expect the note alone. An open test should check the "Nothing" text for a file of only out-of-range lines, and "Part" for a file with a skipped HATCH.